Handles are never reused, so after enough opens an application runs out of usable handles. Opening a device also wipes the local answers of every other handle. Closed handles should become available again, each open should leave other handles untouched, and a full table should fail cleanly.

Today OpenDevice takes a number from TakeNextHandle, which never reuses one, and then calls ClearAllLocalAnswers. That clear throws away queued answers belonging to other live handles. Once the counter passes the handle table, opens probably yield handles that TaskFor rejects. SCP_close only asks the session to stop and spins until it ends; it never frees the number.

I want the handle table to hand out fresh numbers first, then the handle closed longest ago, reset to a fresh state. I would reset only that one record at reuse time, rather than clearing everything on every open. SCP_close should close the number first, so a waiting receive ends at once, and then call StopSession. When every handle is open, the open returns the negative handle with kErrnoBadHandle. The table's own lock is needed because SCP_open and SCP_openW hold different entry mutexes.

Tests should cover several things:
- An open after a close reuses the oldest closed handle.
- That reused handle starts with empty lists.
- Other handles' answers survive an open.
- An open with the table full fails with the bad-handle errno.
- Close wakes a blocked receive.